Replaying a large capture is slower than it should be. Every telegram rewrites its row of the text grid through an out-of-line call, and it copies each cell even when the text it writes is already there. Cell writes are on the hot path of every telegram and should cost as little as possible, ideally nothing when the value has not changed.

Today `TextGrid::setCell` and `contains` live in the source file. Each write crosses a call boundary, checks bounds through another call, and then always calls `assign` on the cell's string. The assignment reuses the buffer, so it does not allocate. It still copies the bytes for every cell of every telegram. Most of those writes put back what the cell already holds: the meter id, the format, and any values that did not change. I want both functions defined inline in the header so the compiler can fold them into the processor's loop. `setCell` should compare size and bytes first and assign only when they differ.

The bounds rule in `contains` stays exactly as it is: row and column both non-negative and below `rowCount()` and `m_columns`. Out-of-range writes are still ignored. An empty string over an empty cell now compares equal and is skipped. A test should pin down three things: rewriting the same text leaves the cell unchanged, writing different text of the same length still updates it, and out-of-range writes are dropped. The header also needs `<string>`/`<string_view>` for `char_traits`, which is probably already included.